If a bookmark's title, description or address holds a character that XML 1.0 cannot carry, the saved bookmark file no longer reads back properly. Such characters include most control characters, U+FFFE and U+FFFF, or a lone half of a surrogate pair. The reader stops at that character, so every bookmark after it is lost on the next start. Saving should always produce a file that loads in full. Such characters should simply be dropped, and valid characters outside the basic plane, such as emoji, must survive.

Right now XbelWriter passes `parent->url` straight to `writeAttribute`, and `writeText` hands the title or description to `writeTextElement` (or its carriage-return path) unchanged. QXmlStreamWriter escapes markup but does not remove characters that XML 1.0 forbids. A title with U+0001 in it therefore lands in the file as is. When the file is read back, the reader refuses the document from that point on, and everything after it disappears. A pasted title from a web page is enough to trigger this.

I want to filter at the writer, not at the places where bookmarks are created. Titles come from many sources, and the writer is the one place every title, description and href passes through. Putting the filter inside `writeText` covers both title and desc, and the href needs its own call. The filter walks the QString by UTF-16 unit. A high surrogate followed by a low surrogate is kept as a pair. A surrogate on its own is dropped. Any other unit is kept only if it is in the XML Char range: tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. CR must stay because `writeText` already handles `\r` specially. I drop bad characters instead of substituting them, so a title like "A\x01B" becomes "AB". The header comment needs to say this too.

The test should build a title mixing U+0001, U+FFFE, an emoji and a trailing lone U+D800. It should check that it reloads as "AB" plus the emoji, that a bookmark added afterwards also survives, and that no warning box appears. Alongside this, the manager now warns once when saving fails, so the same test can block the file path with a directory and expect exactly one warning across two saves.